The results-window harness (and the other programs and tests that open the results or progress windows) depend on a process-wide data-root global and the main shell's header just to find the results archive. The results window should instead get the data root it works from handed to it explicitly. Then it can be built and tested in isolation, with each caller choosing its own temporary folder.

Today this harness includes the shell header only so it can assign the global DataRoot and then call resultsFolder(), which builds the path from that global. The run is written there, and a bare Trisultati is constructed that silently reads the same global. In the results source, resultsFolder() and the results constants are being moved out of Urisult. Elsewhere, TandamentoForm and readPupilProgress are moving to take an explicit context or folder. So this harness has to follow suit, or it no longer compiles.

I create an AppContext, set its dataRoot to the temporary directory with a trailing slash, and derive the folder through resultsFolderIn(context.dataRoot). I use that folder both for mkpath and for writeRun, then pass the context into the Trisultati constructor. Keeping the context alive for the window's lifetime matters, because the window probably keeps a reference to it. I also drop the Umascher include. A test should confirm the window loads the run from the folder derived from its context, not from any global.